The filter editor's OK button does nothing but close: the rows the user set up are never written back to the model or stored in the ERP, so every edit is lost. It should save the template's filters, under the template the dialog opened with, without dropping stored filters of fields the editor did not show or never read. If reading, deleting or writing fails, the dialog should stay open with its rows so a second OK can retry. Reference cells should only be released once the filters are stored and nothing still names them. Help should work, and a failing add-in reset must not keep the dialog open.

Today OK and Cancel are both wired to Close(), which runs ResetAddIn() and unloads the form. Form_Unload runs ResetAddIn again, and Form_Terminate runs it once more, catching AutomationError. Nothing takes the rows' filters into the model, and nothing writes to the ERP. ReleaseReferenceCell exists, and turns a reference cell a row was loaded with and no longer shows back into an ordinary cell, but nothing on the OK path uses it with stored filters in mind. cmdHelp has no handler at all.

The hard part is that the ERP's store call works on the whole template: I have to read what is stored, delete it, and write it back. The model only holds what the start-up loaded. When the dialog opens from an office reference, the load is narrowed to the single field behind that reference. Even in the full load, a stored field may not show up in the tree. If I just wrote the model's filters, every filter the editor never held would be erased. So OK reads the stored rows and keeps those of every field the editor does not hold, and writes them after the model's filters. A field is held when it is in the tree and its stored filters were read at start-up or the user edited it. That is why LoadTemplateForFilter has to report what it read, as a FilterRead I keep in startUpFilters_, and why I track edited fields in a FieldKeyed<bool>. The read for OK must not overwrite the staging arrays the model was built from. So the filter read moves into a ReadFilterFamily that fills any StagingArrays, and a new ReadStoredFilterRows uses a local one and returns StoredFilterRow values, or nullopt on failure. ReadTemplateFilters now returns whether it succeeded.

I also store under loadedTemplate_, captured in LoadTemplateIntoTree, and not under whatever the context names at OK time. The template name could probably change while the dialog is open, and writing one template's filters under another would be worse than failing.

Failure handling needs care. Any failed read, deletion or write returns false from StoreFilters and leaves the dialog open with its rows, so OK can simply be pressed again. The awkward case is a deletion that goes through followed by a write that does not: the ERP then lacks the kept rows, and a re-read at the next OK would not find them. So I keep the rows I last sent in keptRows_. keptRowsLost_ marks that they are gone from the ERP and must be sent from memory. StartAfresh clears all of this. CheckFilterCount guards the combined count before anything is deleted.

Releasing cells moves after a successful store. Releasing first would strip marks from cells whose filters then fail to save. A cell stays marked if a model filter or a kept stored row still names it, hence NamedByAFilter. A cell whose filter Name has vanished is left as it is, and a missing sheet raises. On closing, a failing ResetAddIn must not trap the user. ResetAddInPassingOver swallows the error, and the close code moves, together with FillConstraints and ExpandConstraints, into the new save file. ExpandConstraints walks child occurrences deepest first, then the table's own fields.

The existing cell test needs rewriting. With three loaded references B2, C3 and D4, and current rows showing E5, empty and D4, B2 must stay marked because the template's stored customer group filter names it. C3 is released and its note cleared, and D4 keeps its Name. Further tests should cover storing with an unheld field surviving, a failed write keeping the dialog open and a second OK restoring the kept rows, and Cancel and Help.